The folder-watching code handles failed listings and post-processing (scan, dispose, frame_done, sweep_leftovers) by catching the Python error, then logging and updating state while still inside the C++ catch block. If the interpreter is exiting while a daemon thread is in that handler, the thread gets unwound inside the catch and the whole process ends in std::terminate. It should be frozen quietly like any other exit-time call. These handlers need to do their logging and bookkeeping outside the catch. The behavior for OS errors and for non-OS errors should stay as it is today.

Right now each of the four functions wraps its work in a try block and catches py::error_already_set. The catch body checks is_oserror and rethrows anything else. For an OS error, the same catch body calls logger.warning or logger.debug, sets _listing_failed, adds the key to _seen, runs settle() and put_away_failed, or records first_error. Each of those calls goes into Python. A daemon thread that the exiting interpreter stops at one of those calls gets unwound while it is still inside a catch, and that turns into std::terminate instead of the freeze exit_safe would otherwise give.

The kit header already takes this on. failure_of runs a callable and hands back the ordinary exception as a std::optional<py::error_already_set> once the catch has ended. Interrupts and exits still propagate, and pybind11's builtin exceptions get converted. Other files (run_receiver, retry_with_backoff, open_link) are moving to it, and catching now forwards to it too. So I'll wrap each body in a failure_of lambda and write the handler as a plain if on the result, with `throw *error` for non-OS errors. I could keep raw try/catch and copy the error out by hand. That would duplicate the ordinary-exception filtering and the builtin_exception conversion that failure_of already does, so it isn't worth it. A small behavioral point follows: the old catch only saw error_already_set, so a pybind11 builtin exception used to escape. Now it comes back converted and still reaches the is_oserror check. Since those are conversion errors and not OS errors, they should still be rethrown.

The edge cases come from control flow inside the lambdas. In scan, the loop body uses continue, and that is still fine inside the lambda because the loop sits entirely within it. Any early return inside the body would now leave only the lambda, so I need to check that nothing in the listed loop returns early from scan. In sweep_leftovers, ++done used to sit at the end of the try. I'll move it after the call, guarded by !error, and then continue. The failure path rethrows non-OS errors and otherwise records first_error on the first failure only. In frame_done, `at` is assigned inside the lambda by reference, so put_away_failed still sees the marked path if mark_inspected had already succeeded. settle() is still called both in the error branch and after it, the same as before. In dispose, the _seen add on failure stays in place.

Rethrowing with `throw *error` rather than a bare throw is needed because we are no longer inside a handler. The error_already_set still carries the Python exception, so restoring it should work.

For tests, I'd make listing raise OSError twice and check for one warning and then a debug message, with an empty list returned each time. A non-OS error raised from the listing should propagate unchanged. A dispose failure should still add the path to _seen. In sweep_leftovers, a mix of successes and an OSError should give the right done count and the first error text in the summary. A test that simulates interpreter shutdown during the logging would be the real check, but it is probably hard to make deterministic.